In the one-column mode of the selection lists on the report pages, the second column still takes up visible width. It should be shrunk to a fixed narrow width, so the list looks like a true single-column list and its layout matches the intended geometry.

Today addSelectionList builds a QTreeWidget through createReportList. The column list depends on oneColumn, and in the two-column case it uses the "Code" and "Désignation" headers. In one-column mode nothing narrows the second column afterwards, so it keeps a default width. The header's minimum section size probably keeps it from getting any smaller. I want column 1 set to hiddenColumnWidth. A plain setColumnWidth is not enough, because QHeaderView clamps section widths to minimumSectionSize. So I first lower the header's minimum section size to hiddenColumnWidth, and that needs the QHeaderView include.

I'm choosing a narrow width over hideColumn. I assume hiddenColumnWidth is meant as a deliberate small width, and code elsewhere probably still writes to or reads from column 1. I should check how many columns createReportList creates in one-column mode, so that column 1 actually exists. A test should check that in one-column mode the list's columnWidth(1) equals hiddenColumnWidth, and that the two-column layout keeps its code and designation widths.